The cube grid page and its build step only accept the concrete main form, TfrmLogoAppForm. So they cannot be reused or tested without that whole window. They should work against the shell's services instead, which the other analysis helpers are moving to as well.

The header forward-declares TfrmLogoAppForm and exposes CriaPaginaGridComCubo, which takes that form by reference. The implementation behind it, TPaginaGridCubo, fimOrder, nomesDoRegistro and preparePaginaCubo, only uses a narrow set of things from the form. These are Resultado(), TabelasCache(), Contexto().Prefixos, Capacidade<T>(), the wizard state, and a parent widget for the dimensions dialog. Depending on the whole form couples the cube code to the window for no reason.

I replace the parameter type with TServicosShell in the declaration and in every definition. Two places in the implementation reach the form's members directly and need accessors instead. The dialog parent passed as &Form becomes Form.Janela(). The wizard flag Form.Assistente.SaltoWizard becomes Form.EstadoAssistente().SaltoWizard. The same swap has to happen in the sibling headers: grid expressions, station execution, SAC export, the task runner's SalteParaPagina and the package save. Otherwise callers mix the two types. A test should check that a shell stub without a real form can build the grid page. It should also check that, when SaltoWizard is set, the dimensions dialog is created but never shown.